Splitting standard input is refused today: split insists on a file it can measure, so output from a pipe has to be saved to disk before it can be cut. Split should accept "-" and other streams when a piece size is given, cutting the data into as many pieces as it fills. When a stream's split has to be refused, no piece should be left behind, and joining the pieces should give back the exact bytes.

Right now run_split stops as soon as the file is "-", and otherwise it calls take_measured_input, because the plan works out the piece sizes from the known length. A stream has no length, so --pieces cannot work on it, but --size can: cut fixed pieces until the data ends. I want to take the input with take_input and send any input of unknown size to a separate stream path. I don't want to read the whole stream into memory just to measure it. That path has to refuse a missing --prefix, since there is no file name to build piece names from, and it has to refuse --pieces. Before any byte is read, it should check every one of the possible piece names, up to max_pieces, against the output door. That way a leftover name such as taken.500 is caught early and not halfway through the stream.

To catch a stream that runs past the last name, I add one more segment of effectively unlimited size after the named ones. split_file then needs to notice when a segment index goes beyond the names and report past_names without writing anything. It also needs to report how many pieces it committed, so I can warn about leftover pieces past the last one. The test should check that a stream of 3 MiB plus 11 bytes gives pieces of 1M, 1M, 1M and 11 bytes that join back to the same data. It should also check that each refusal exits with code 2, gives its message, and leaves no x or taken pieces on disk.